When the saved-locations section of KestalDB.txt contains lines that do not form a valid location record, the observation-location dialog gives the user no sign of it. The user should be told which lines are affected and that they are still kept in the file. The notice should appear once while those lines stay the same, and it should not appear when the form is built at start-up. Without this, damaged entries disappear without a word.

Today FillList() reads the file, looks for the locations heading and adds every entry it can parse to ListBox1. Anything that is not a record drops out of the list and the user is never told. I am giving FillList a flag, NameDamage, that defaults to true. The constructor calls it with false, because the form is created unseen at start-up, so the message belongs to Open. The reading code already reports the bad lines as saved.Problems, with the heading's offset passed in so they carry their file line numbers. I am keeping the last reported set in FDamageNamed, a std::vector<String>, and the message goes out only when the problems differ from it. That way reopening the dialog does not nag about the same damage again. The text goes into LocationTexts::DamagedLocations, which says the lines stay in the file as they are.

The header needs <vector> for the new member. A test should build a section whose last record is cut short and check several things: every whole record is listed and can be chosen, saving a new location still works, the message comes once, and the bad lines stay untouched in the file.